The task ⋮ menu and the other small menus in the app take the platform's colours while their icons use the theme's. In a dark theme, texts or icons can become unreadable. Every menu should stay legible in each theme and look the same everywhere.

Right now `buildMenu` creates a bare `QMenu` and gives it the object name "PopMenu", a 15-point `AppStyle` font, and a stylesheet for 48px-high items and icon padding. It sets no colours. The icons are drawn in `bodyTextColor`, falling back to black. Because a menu is its own top-level window, it probably does not inherit the theme's palette from the page, so in a theme such as the dark one the icons and the platform-coloured background and text can clash. The same block is copied in the schedule mode menu and the detail "more" menu, and the Velk row menu builds a plain one.

I'd rather not patch colours into each copy. I'll put the construction in one shared place, `AppMenu`: `createTall` for these 48px menus and `create` for the plain Velk one. Each should take the object name so callers and tests can still find "PopMenu". Theme-aware colouring then lives in one spot. A test should open the menu under both the light theme and the dark index, and check that its text and icon colours stand out against its background.